A players base file that is far larger than any real one, such as a damaged file or one dropped into the players folder by mistake, is opened and read in full today. Opening such a file should be refused before anything is read, with a clear message, and the file should be left as it is.

Today the header only promises that each operation opens the base, works on it and closes it, throwing IoError on failure. Nothing bounds the size, so listLivePlayers, readPlayer, appendPlayer or playerCount would read a gigabyte-sized file of 164-byte records. A real base holds at most a few thousand records, so I want a named ceiling in this header, kMaxPlayerRecords, set to 200 000, well clear of real use. The header comment also has to say that a larger base throws FileTooLarge. I will check the size once in openBase, right after the file opens, against kMaxPlayerRecords times the record size. That way every operation refuses the file in the same way, instead of each one checking it on its own path. I will use a signed type for the constant and cast it to unsigned at that comparison.

The boundary matters. A base of exactly kMaxPlayerRecords records must still open and count correctly, while one record more is refused. The dialogs that list players should catch FileTooLarge and show the too-large text rather than the generic error. A test with a sparse file should confirm three things: every operation throws FileTooLarge, the exception carries the path, and the file size is unchanged afterwards, so append must not write.